When a playback starts and wakes the keying thread, that thread may take its first sample after the first serial-keyed element has already begun. The change date the serial writer recorded just before the restart is thrown away, so the element's edge gets the tick of the first sample instead. The edge timing comes out late and skews practice accuracy. Changes dated shortly before a restart should keep their date. Dates well before the restart should still be ignored.

Today changeTick accepts the serial writer's dated tick only if it is strictly newer than c.changed, counting back with unsigned ages from now. restart() resets each Contact so that changed equals now. So a date even a few milliseconds before the restart counts as "not this change's", and the edge falls back to the sample tick. The constructor does the same thing with startTime. That rule rightly rejects stale dates from hand-worked contacts, but it also discards the real date of a change that happened just before the thread woke.

I'll keep changed as it is, because the debounce hold runs from it. I'll add a separate lower bound, datesFrom. After each raw change it follows changed. On restart and construction it sits a small grace period, kRestartGrace, before the restart tick. One helper builds the open contact for both places.

The test should check two cases. A date 3 ms before the restart keeps its date, so the edge lands at 2 ms after the restart with a 5 ms hold. A date 30 ms back is too old and falls back to the first sample.